Several test files each carry their own private helper for catching Qt log lines while a piece of code runs. In this preferences-garbage test it is a small class with a static list. The copies drift apart: one passes messages on, one clears on destruction, one doesn't. The tests should share one log-capturing helper so they behave the same and stay short.

Right now this test defines a local LogLines class. It installs its own message handler in the constructor and restores the previous one in the destructor. It appends every message to a static QStringList and does not forward messages to the previous handler. Because the list is static and never cleared by the class, readWithStore has to call LogLines::lines.clear() by hand before running upgradePreferences. It then scans the list for the "Upgrading preferences from version " prefix. The controller-session test has a near copy of this class, but that copy forwards messages and clears in its destructor. So the two helpers already disagree.

I'll use the shared test::LogCapture from support/LogCapture.h and read its lines through the instance, as log.lines. Whether its list starts empty for each capture still needs a look, because this call site relies on that and will drop the manual clear. Whether it forwards messages to the previous handler is also worth checking; that only changes console output, not the parsed version. The loop over the captured lines and the version parsing stay the same. The existing version expectations in this test should keep passing, and a check that a second readWithStore does not see lines from an earlier one would pin down the reset behaviour.